The trace window's menus and toolbar are not wired to the document. Commands such as Close, Save, Save As, Copy Original, Reverse Complement, Trim Vector, Trim Quality, Longest ORF, Continuous Edit, Undo/Redo and the genetic-code choices should act on the open trace. Their menu items and buttons should be enabled or checked to match its state, so an empty or unmodified trace does not offer actions that make no sense. Closing or replacing a modified trace must ask whether to save first.

CTraceFile today is only a CUndoableDoc. It has the operations themselves: OnFileSave and OnFileSaveAs, which return true when a file was written, plus ShowLongestOrf with CanShowLongestOrf, and the trimming and edit machinery. Nothing in the menu system reaches it. The frame is becoming a CCmdTarget, with a CommandBinder that routes triggered actions along view, document, window, application, and CTracoraApp is becoming one too. The document is the natural link for commands that concern the trace, so I make CTraceFile derive from CCmdTarget as well and override OnCmdMsg. It will probably use a static CommandMap table, as CMainFrame does, and fall back to CCmdTarget::OnCmdMsg.

I keep each handler private, paired with an update handler where the UI state depends on the document. Several commands only need the trace to be non-empty, so one shared OnUpdateNotEmpty is enough for them. The genetic codes are a range of ids, so OnGeneticCode takes the id and a single OnUpdateGeneticCode checks the selected entry. I keep this code in the document rather than the frame so that every frame's route picks it up through m_document.

Close needs a save prompt. The frame previously included save_prompt.h and no longer does, so that job moves here as a public SaveModified. It returns true when the trace is unmodified, was saved, or the user answered No, and false on Cancel or a failed save. The frame's close path and the open-into-window path will probably call it, and that still needs a look. Tests should cover each SaveModified outcome, disabled items on an empty trace, and the check mark following the current genetic code and Continuous Edit.